Pointing the tool at a DVD drive, such as a block device like /dev/sr0, fails or is mishandled today. Locating a disc only understands folders, IFO files and image files. A drive should be accepted and read the same way an image is, so users can read a disc straight from the drive.

Locate makes the path absolute and normalizes it, and drops a trailing separator. It checks that the path exists and then branches on the file kind. For a regular file whose lowercased name is not video_ts.ifo or video_ts.bup, it reads the volume kinds to decide whether it has an image. A block device is not a regular file, so it skips that branch and falls through to the folder-style handling, which is wrong for a drive. libdvdread opens a device path the same way it opens an ISO. The simplest fix is to test fs::is_block_file right after the existence check. It should return the path, the filename and the same true flag that marks an image. It must not probe the volume kinds on a raw device.

I also tidy the has_filename comparison to use negation. A test needs a real block device, which is hard to provide in CI. So the existing image tests probably stay the main guard, and I still need to check how callers use the returned flag. Alongside this, PlaysInOrder simplifies to strictly rising sectors with a signed last of -1, and the title test pins main.inOrder.